Talking to the tag helper process costs too many system calls. A batch of requests goes out one frame at a time, every frame is read back with several separate kernel calls, and the helper wakes the program once for each reply. When many tags are read at once, this per-frame overhead dominates. Batches should cross the connection in bulk, in both directions, and the wire format must not change.

Right now SendMany calls WriteFrame once per payload. ReadReply and the helper's Serve loop both use ReadFrame, which, going by the reader's own comment, makes three calls per frame. Serve also writes every reply on its own as soon as it exists. I'll add AppendFrame, which builds the same bytes WriteFrame sends, and WriteAll, which pushes a whole buffer with non-blocking send and waits for POLLOUT. Then I'll add TFrameReader, which keeps one buffer per connection and does a recv of at least 64 KiB, so one call drains whatever has arrived. A connection must go through either the reader or ReadFrame, never both, because bytes already buffered would be lost. That means THelperProcess keeps an FReader and must Reset it in Connect and in Drop.

In Serve, replies collect in one buffer. I flush when no whole frame is buffered, when eight replies are held, or when the buffer reaches 256 KiB, so nothing answered is left waiting while the helper blocks. HasFrame reports an out-of-bounds length as "whole", so that Read fails at once. A reply too large for MaxFrameSize now ends the connection, as WriteFrame would have refused it anyway. EOF sets APartial. Tests should check that frames split across recv calls are reassembled, that several frames come out of one recv, that bad lengths are rejected, that APartial is right on timeout and on close, and that a batch round-trips.